With a long changelog, the updater window stops answering for a while when the changelog pane is filled. Today a whole new document is built on the worker and then handed to the pane. The first update check also starts before the window has drawn its first frame, so the check's first changes land on top of it. The pane should fill without ever holding the window up noticeably, whatever the changelog's length. A newer changelog arriving mid-fill must fully replace the older one. The pane must keep its insets and colours.

Right now showReleaseText builds a whole QTextDocument on the worker thread through changelogDocument, which starts from Views::changelogDocument() so it gets the pane's insets. It moves that document to the main thread and swaps it into the pane with setDocument, keeping it alive in changelogDocument_. The idea was that the pane lays out a fresh document a piece at a time between events. But the text is still inserted in one go, and the document is built off the widget's thread, which is awkward.

I'd rather keep everything on the main thread and feed the existing pane document in slices. The worker only computes the StyledRun vector from changelogRuns, and hands it over as a shared const vector. showChangelog clears the pane's own document and appends runs until about SliceCharacters (2000) characters are in. It then queues the rest with QMetaObject::invokeMethod on a QueuedConnection, so each slice is laid out between events. Editing the pane's own document, instead of swapping in a new one, keeps the insets and colours set up by changelogPane, and that lets me drop Views::changelogDocument. I'll inline the margin code back into changelogPane. The QTextDocument forward declaration and changelogDocument_ go away.

The risky case is a second changelog arriving while slices of the first are still queued. Each fill gets a number from a counter, changelogFill_. A queued slice carries its number and returns at once if the number is no longer the current one, so stale text never follows the new text in. startUpdateFlow also moves onto the next turn of the loop, so the first frame draws before the run's first changes.

The test should render a long history and check that only a prefix is present, under a quarter of the whole. It should then render a short one mid-fill, run the queue and expect exactly the short text. Finally it should re-render the long one and expect the full text.